Footage that states no length in its container — for example a file written through a pipe, or one left by a recorder that stopped abruptly — or whose stated length is only a guess, should still be cut properly and be re-cuttable afterwards. It should be treated as exactly as long as its decoded sound. Reading the file's facts should also stop promptly when the user cancels the analysis.

Right now analyze opens the footage and calls MediaProbe::probe(footage) to get a SourceMedia. That hides the raw platform::MediaFacts, so the code cannot tell whether the container actually stated its duration. Later, if transcription finds no speech, it calls platform::readMediaFacts(footage) a second time just to count audio tracks. For a piped or crashed recording, durationSeconds is probably missing or a guess. The cut list's last segment and the recut check then end up measured against a length the sound doesn't have. I'll read the facts once, up front, with readMediaFacts(footage, stop), so that cancellation reaches it. If nothing comes back, I throw ProbeError::unreadable with the same "not a video or audio file" reason that probe uses. I then build SourceMedia through MediaProbe::sourceMedia. This keeps facts around for the no-speech branch, which now just reads facts->audioTracks, and for the duration fix.

Once extraction is done and before the endsEarly damage check, I set source.durationSeconds to extraction.decodedSeconds whenever !facts->durationStated. Doing it before that check means the check compares the sound's length with itself, so an unstated length is never flagged as cut-off footage. readMediaFacts now takes a stop token, which also lets probe and readingOf honour cancellation. A test should pipe sample footage through ffmpeg into matroska and check three things: the duration is near the sound's length, the last segment ends exactly at that duration, and recut does not throw.